Right after the port search finds the probe and reads its type register, the connect that follows wakes the probe all over again. It sends the wake-up frames and their long pauses to a device that answered milliseconds ago, so every connect made straight after a search is slower for no reason. The connect should know when the search last heard the probe. It should then wake the device only if it may really be asleep. The inter-message gap should also be measured from the last frame actually on the line, so it is not waited twice, or waited before any frame at all.

Today RunTransaction wakes the network when auto wake-up is on and either m_LastTraffic is unset or the slave's idle limit from m_WakeUpTable is at or below IdleMs(now). WakeUpNetwork writes its frames, sleeps the pause after each, and only at the end stamps m_LastTraffic. The inter-message delay is then checked against IdleMs, which is measured from that same stamp. Two odd things follow. After a wake-up, the idle clock has just been reset, so IdleMs is small and the full InterMsgDelayTO is slept on top of the wake-up pause that already separated the frames. And IdleMs returns 0 before the line has ever carried traffic, so the very first request of a fresh network always waits the delay, with nothing to keep it apart from.

The search case comes from the same root. The search opens its own link on the port, enables auto wake-up, reads the device type and closes the link. The connect then builds a network whose m_LastTraffic is empty, so the "line not heard yet" branch forces a full wake-up of a probe that has only just answered.

I want two clocks. m_LastTraffic stays the idle clock that decides whether a device may be asleep: the last request or reply, or the end of a wake-up. A new m_LastFrame records when the last frame went out or came in, and that includes each wake-up frame, stamped right after its write and before its pause. The inter-message delay is waited only if m_LastFrame exists and less than the delay has passed since it. So after a wake-up the pause already counts as the gap, and before the first frame there is no wait. Both request and reply set m_LastFrame along with m_LastTraffic. I pull the asleep test out into MayBeAsleep so RunTransaction and a new WakeUpIfAsleep(address) share one rule, instead of copying the condition. For the hand-over from the search, SetLastHeard(tick) sets both clocks under the line lock. I prefer that to keeping the search's network alive or skipping the wake-up outright, because a probe can still fall asleep if the connect comes late, and MayBeAsleep handles that. WakeUpIfAsleep holds m_LineLock and then calls WakeUpNetwork. I still need to check that the lock is re-entrant, or that WakeUpNetwork does not take it again.

Outside this file, TestProbeConnection has to report the tick of a successful read through an optional out-pointer, and FindProbePort has to pass it along. The connect then needs an overload that takes that tick and calls SetLastHeard before deciding on a wake-up. I still have to look at how ConnectToDevice currently wakes the probe. A caller that passes nothing keeps today's behaviour: the line is unheard, so the probe is woken.

I also route the wake-up pause, the inter-message pause and the busy-reply delay through PauseLine with an ELinePause kind instead of calling platform::SleepMs directly. That way tests can cap the long wake-up pauses and still keep the frames distinct.

The tests should pin down that after a search, a connect given the answer tick sends no further address-200 function-17 frame, while a plain connect after a disconnect sends exactly one more. A keep-alive test should show that a probe with a long wake-up time, polled often, is never woken, and that one set to sleep immediately is woken before each read.